Hotkey order status lines and hotkey labels show quantities cut to whole numbers, so a 0.5 buy reads "×0" and closing half of 7 reads "×3" even though 3.5 goes out. Traders should see the quantity exactly as it is sent, in plain decimal form.

Today the hotkey status lines and labels pass the quantity through screen::whole_number, which truncates toward zero. The debug log already prints the true value through a local shortest() helper in the hotkey file. That helper calls std::to_chars in fixed format, which gives the shortest plain decimal that reads back as the same double, with no fractional digits for whole numbers and no exponent form. price_text in this file opens with that same to_chars logic before it pads the decimals. I'll move the helper here as a public quantity_text next to debug_number and declare it in the header. It uses the same 400-byte buffer, which covers the longest fixed text of a double, and sends non-finite values to debug_number. price_text then starts from quantity_text and returns early for NaN and inf, so the two functions share one conversion and cannot drift apart.

Next, the hotkey code calls quantity_text for both its log lines and its status lines. hotkey_label uses it as well, with an unset quantity giving 1. whole_number then has no callers, so it goes away along with its declaration. Tests should check that the close_half status now reads "×3.5" and that a 0.5 buy reads "×0.5", not "×0". A whole quantity such as 1 should still print as "1".